The InternetOpenA and WinHttpOpen wrappers each parse proxy lists in their own way, so the same list can be read differently depending on which API a program uses. Both should accept one documented form: entries separated by spaces, tabs or ";". Entries that do not read should be skipped, and a list with no readable entry should give no handle. The InternetOpenA notes should say so.

Today the WinINet side keeps its own proxy code: a ProxyList with fixed http, https, bare and socks slots, filled by ParseProxyAddress. That function strips a "scheme://" prefix, handles "[v6]:port", reads the port with atoi, and falls back to a default port. WinHTTP instead goes through winhttp_detail::ParseProxyList and ChooseProxyEntry. With two parsers the behaviour drifts apart. I am moving both onto one shared parser in platform/net/proxy_list.h, which returns a vector of ProxyEntry. A ChooseProxy call takes rules that allow SOCKS for WinINet but not for WinHTTP. I am also moving the duplicated handle tables into a shared HandleTable, with 0xC0 and 0x1000 kept as the starting handles.

The notes in this file currently describe separators as spaces or ";" and say nothing about bad entries. They need to name tabs, point to proxy_list.h for the full form, and state that unreadable entries are skipped and that a list with none gives no handle. The selection order stays scheme entry, then bare, then SOCKS, then direct, and the 80/1080 default ports stay. Tests should cover these cases: a tab-separated list, a mixed list where a bad entry is skipped, a list of only bad entries returning null from InternetOpenA, and the selection order.